The sample generator cannot produce a realistically large packed model. Only small seed models exist, so nobody can benchmark how the model reader unpacks and reads a file the size of the game's largest, about 16 MiB unpacked. The tool should optionally write one to a named file.

The sample tool's main function already takes optional output paths. One is the folder of small seed models from sampleSeedModels. Another is the updated sample, and when that write fails the tool prints "qm318-sample: cannot write" with the path and returns kExitWriteFailed. None of these outputs comes close to the size of the game's biggest model, so the reader's unpacking cost, including the new buffer path, cannot be measured on anything realistic. I add one more optional path, --large-model, handled the same way as the updated sample. If it is empty, nothing is written. If the write fails, the tool gives the same message and exit code.

I could generate the model inside a benchmark instead. I keep it in the sample library so that benchmarks and fuzz corpora can share one file. The builder, largeSampleModel, sits next to sampleSeedModels. It makes eight pieces, each holding a finely divided cylinder, and packs them as LZMA alone. A test should probably check that readLtb accepts the result within its default limits and that the unpacked size is about 16 MiB.